On the mini map, a group that is smaller than one map pixel across does not show up at all, so tiny groups are invisible in the overview even though they exist and are not hidden. Each such group should appear as a single dot in its own colour, where its outline would have been, while larger groups keep their outlines.

DrawMiniMap currently builds one VertexBatch of GL_LINES: four segments per visible group, with each corner rounded in scene units from contentBox translated by position. When a group is tiny, say 0.3 units wide placed near 24.9, both ends round to the same value, so every segment has zero length and rasterises to nothing. The group vanishes from the map. I want to measure the rounded box in map pixels using the viewport-to-window scale on each axis, kx and ky. When both extents come to less than one pixel, I emit a single point at the box centre in the group's chosen colour. The usual super, done and fixed colour overrides still apply. A box that is thin on only one axis keeps its outline, because its long sides still have length.

Points and lines need separate draw calls. So I fill four reusable static float arrays, which keep their size between frames, and issue two glDrawArrays through client arrays with glPointSize(1). This replaces VertexBatch, whose include then goes. I draw the dots first so larger outlines land on top. The test adds a cyan group 0.3 across at 24.9, 4.9 and expects cyan near scene point (25, 5). In the case that hides every group, this one must be hidden too so that the scene bounds still come out empty.